The survey's own stop test disagrees with what counts as a whole result: a recorded error does not end the band loop, and the "needed picture lost" condition is copied by hand across several callers. The survey should stop on any non-whole outcome, with one shared meaning.

Right now BandSurvey::Run keeps looping while the private Ended is false. Ended checks stopped, transferFailed, and a needed picture that was lost, but not error. SurveyResult::Whole checks all of those plus error. So once an error is recorded, the survey probably keeps searching bands, and it still reports full progress at the end. Meanwhile `needPicture && !pictureLost.empty()` is written out in Ended, in the command-line Run, in SurveyWindow::SurveyFinished and in Station::Survey, and its negation in Whole.

I will add a PictureNeededButLost member on SurveyResult and rewrite Whole on top of it. I will drop Ended and drive the loop and the final progress with result.Whole(), so there is a single definition. A second helper that ignores error would just keep the two definitions apart. The callers switch to the new member, and their behaviour stays the same. A test should check that an error set mid-survey stops the search and holds back the final 1.0 progress. It should also check that a lost picture ends the survey only when needPicture is set.